Running many small statements through the SQLite wrapper does more copying and hashing than it needs to. Every query and update entry point takes its SQL as a const std::string&, so a caller holding a literal or a view pays for a string just to make the call. Cached statements are looked up by hashing the full SQL text every time. Argument texts and blobs are always copied into SQLite, even for updates that finish before the arguments go away. I want the hot path for repeated statements to be cheaper, with the same results, logging and error behaviour as today.

Today every public entry point takes `const std::string&`: executeQuery, executeUpdate, the WithFormat variants and the helpers such as intForQuery and stringForQuery. The SQL then goes to takeCachedStatement, prepare and finishUpdate, and each of those also takes a std::string. The statement cache is an `unordered_map<std::string, ...>`, so a lookup with anything other than a std::string would build one first. prepare hands `sql.c_str()` with `size() + 1` to sqlite3_prepare_v2. takeCachedStatement always calls reset and sqlite3_clear_bindings. bindObject always binds text and blobs with SQLITE_TRANSIENT, so SQLite copies every value it is given.

I'll move the whole path to std::string_view. The map has to accept views without building a string, so StatementCache gets a transparent hash and `std::equal_to<>`. The hash probably lives in SqlTextHash, and I'll check that it marks itself is_transparent. A view is not null-terminated, so prepare passes `sql.data()` with exactly `sql.size()` bytes. SQLite accepts an explicit byte count, so the terminator is not needed. The places that need an owned string get one by explicit conversion: the logf calls, since %@ probably wants a std::string or Value; rs->setQuery; the SqlStatement constructor; and setCachedStatement, which now uses insert_or_assign with an owned key. The header's variadic templates also change, so that Values are built in place instead of copied out of an initializer list.

For repeated statements I'll remember the last cache hit as a pointer to the map entry. This is sound because unordered_map nodes keep their address until they are erased. Every path that erases entries has to clear that pointer first: clearCachedStatements, and setShouldCacheStatements(false). insert_or_assign on an existing key keeps the same node, so it is fine. I still need to check whether anything else erases from cachedStatements_. Since cachedStatementForQuery is const, lastCacheHit_ probably has to be mutable.

For binding, queries and updates differ. A result set is stepped after executeQuery returns, while the argument array may already be gone, so queries keep copying. executeUpdate steps and finishes while the arguments are still alive, so it can bind the Value's own string and byte storage as SQLITE_STATIC. bindArguments and bindObject take a copyValues flag for this. Texts that bindObject builds itself, such as formatted dates, die inside the call and stay TRANSIENT. A cached update statement then points at freed memory. Dropping sqlite3_clear_bindings is still safe, because the bind-count check makes every later run rebind every parameter before it steps. I'll write that reasoning down at the bind site. takeCachedStatement only resets when sqlite3_stmt_busy says the statement needs it, since most statements are already reset.

Edge cases. An empty Data still goes through zeroblob. A dictionary argument that names a parameter missing from the SQL is skipped and not counted, so the count check still fails correctly. A statement still held by an open result set is not handed out. The SQL passed to prepare is copied into the SqlStatement, and the cache keys are owned strings, so a caller's view only has to live for the duration of the call. validateSQL gets the same explicit-length prepare.

For tests, I want coverage of:
- The same update run repeatedly with different string and blob arguments, including a cached statement whose earlier arguments have been destroyed, with the stored values read back and checked.
- A query whose result set is stepped after its argument array is gone.
- Turning caching off and on, and clearing the cache, followed by further queries, so that a stale last-hit pointer would show up.
- SQL passed as a view into a larger buffer, so that prepare cannot read past the end.
- A bind-count mismatch, which must still log and return false or nullptr.